The main window has four rough edges. The toolbar buttons have tooltips but no accessible names, so screen readers announce nothing useful. The status bar's first panel is always 700 pixels wide, so in the restored 800-pixel window it crowds out or clips the " Modified" panel. Choosing New or Load while the patient page is already showing leaves focus wherever it was, when it should return to the page's first field. A file given on the command line is opened before the window is drawn, so any message about it appears over an empty screen instead of over the window.

The toolbar is built in a loop that gives each QToolButton an object name, a tooltip and an icon, but no accessible name. The tooltip text already describes each button, so reusing that hint as the accessible name is the smallest useful fix. The status bar builds its two panels from a width table of 700 and 98 and adds both with setFixedWidth. At a restored width of 800, 700 plus 98 plus frames and margins does not fit. I want panel 0 to have no minimum, a 700 maximum and stretch 1, and panel 1 to stay fixed at 98. Then the first panel fills the space up to 700 and shrinks when the window is narrower, while " Modified" stays whole.

placePage raises and shows the page and checks its button. When the page was hidden, showing it apparently moves focus to its first field. When it is already visible, show() does nothing, so New and Load, which both place the patient page, leave focus where it was. I record isVisible() before showing. If the page was already visible and is a PageForm, I call focusFirstField() directly. I still need to check that focusFirstField exists on PageForm and that the show path really does this for hidden pages. Calling it on every placement would be simpler, but it would fire twice on a fresh show.

FormShow currently calls openFromCommandLine at once, before anything is drawn. A zero-delay timer alone might still fire before the first paint. Waiting for an Expose event on the QWindow, checked with isExposed(), ties the open to the window actually being on screen. I install the filter on windowHandle() only when a file was given. On the first exposed event I remove the filter, so the open runs exactly once, and then queue the call with a zero-delay single-shot. That way any modal dialog the open raises does not run inside the expose handling. The filter passes the event on to QMainWindow::eventFilter. The header also needs an eventFilter override declaration. windowHandle() should be non-null in FormShow because the window is being shown, but that is worth confirming.

Tests should check four things. Each toolbar button's accessibleName equals its toolTip. In an 800-pixel-wide window, panel 1 keeps its 98-pixel width and panel 0 is at most 700. Focus moves to the first field when the patient page is placed while already visible. The command-line file is opened once, only after the window is exposed, and repeated expose events do not open it again.